When a call runs on after its page went and the process's slice of such calls is already full, the call is still counted in that slice, and its share does not come back until it ends. This overfills the slice and holds up later pages. A call that finds no room should stay counted where it was, be stopped by its owner, and give its share back at once.

Today Admission::run_on removes the call from its window's holder first. Only after that does it check whether the slice had room, against half of pool_ for command threads or half of bounded_accounts for account calls, and then it adds the call to the gone slice whatever the check found. On false the call is already counted in the slice, so the slice can go past its half. The header comment says as much: "counted there all the same". I want the room check to come before anything moves. On false, nothing changes and the call stays its window's. This is better than adding the call and then undoing it, because the counts never pass the bound, even for a moment.

The header comments need new wording: the class overview, and run_on's comment, which should say "False, and nothing moved". The owner should release the share and cancel the task instead of waiting for the call to end. A call already in the slice still returns true. The test should check that a refused call leaves gone_threads at the full 32 and that its window's count drops once the call is reset.